When a screen shows a long status message, such as the reason a settings save failed, or a long hint line, the whole screen shrinks: the table, subtitle and everything else is drawn smaller just so that one line fits. A long error can make the menu hard to read. Only the long line should shrink, and only when it would not fit across the picture. The rest of the screen should keep the size it would have without that line.

Today `layoutScreen` builds `wideUnits` from the widest of four things: the table, the subtitle, the status and the hint. That width then sets `l.scale` for every line on the screen. The status is filled from the save result plus its reason, cut at 159 characters. So a wordy failure message is enough to drive the whole layout down. The hint works the same way. I'll drop status and hint from `wideUnits`, so the shared scale depends only on the table and the subtitle. Then each of those two lines gets its own fit when it is drawn. I'd rather not handle this inside `layoutScreen` with separate scale fields, because the cap only matters at draw time and one small helper next to `centredAt` covers both lines.

The helper keeps the requested scale unless `unitsWide(text) * scale` exceeds `widest`. When it does, it uses `widest / units`, so the line comes out exactly as wide as the picture. The hint still asks for `l.scale * 0.9f`, so a short hint looks the same as before. Empty text has zero units, so it never takes the shrinking branch and there is no division by zero. The status and hint are skipped when empty in any case. I still need to check that `widest` is the full drawable width in the same units `centredAt` uses. A test should show that a very long status leaves `l.scale` unchanged, and that both lines end up no wider than `widest`.